When a run ends because Abort was chosen in the run-time error box, nothing says why it ended. If keys typed ahead answered the box, the user never sees which error stopped the run. After "tarnwick: ", the exit should print a line naming the error's kind, code and description. That line must not pass raw control bytes to the terminal. Separately, a run that is ending for some other reason should stop raising error boxes.

Today RaiseError calls StopRun(2, "") on Abort, so RunStopped carries an empty what(). Whatever the process entry prints after "tarnwick: " therefore says nothing. I want a line in the form "stopped at error KIND/CODE description (Abort)", built from the RuntimeError. I'll write it as its own AbortLine function rather than formatting it inline in RaiseError, so it can be tested on its own. The description can hold bytes read from a table file, such as a field name. So I replace every byte below 32, and 127, with "?". Bytes at 128 and above are left as they are.

I also split the Stopping() flag out of StopRun into StopAsking(). Other exit paths can then silence the boxes without throwing; those callers probably still need wiring up. The header comment needs updating to match. The existing abort test should expect the exact line "stopped at error DBF/205 field overflow (Abort)". A new test should pin a plain description and one containing ESC and DEL.